While the reminder page fills its list in the background, the list view relays out and repaints at nearly every return to the event loop. That slows the fill and makes the window churn. The view should refresh only a few times a second during the fill, still show the first row at once, and show every row as soon as the fill ends.

CReminderPage::BeginFill clears m_list and the fill then adds rows while it keeps yielding to the event loop. Each time the model queues a flush, the flush runs on the next pass of the loop, so every yield during a long fill probably announces a small batch of rows. Each batch costs a layout pass and a repaint. The list model now has a streaming mode. In it, the first batch goes out at once and later batches are spaced at least kStreamBatchEvery apart, and switching the mode off flushes whatever is left. All this page has to do is turn streaming on in BeginFill, after DeleteAllItems, and off in EndFill. That means including CKListModel.h and reaching the model through m_list->Model().

I would rather mark the fill's boundaries than have the page throttle its own AddRow calls. The model already owns batching, and the final flush when streaming ends guarantees no row is left unannounced. EndFill runs on both the stop path and the normal path, so streaming is turned off either way, and it happens before any deleteLater. The model's test checks two things: the first row shows after a single pass of the event loop, and every row is counted once streaming ends.